The envelope design screen has no way to place an Intelligent Mail barcode or a general barcode (QR Code, Data Matrix, Code 128). The label designer already offers these, but envelope users cannot add the USPS barcode under the address, or a code of a record field. The envelope screen should offer both tools. Each should open its settings dialog on the barcode it places, and that dialog should start from the mailer ID and service type used last.

Today the envelope screen's tool table ends with the FIM tool, and the envelope panel's CreateObject has no cases for psIMBarCode or psBarCode2D. Only TGLabelPanel::CreateObject builds those objects, and its code sits inline in the switch. I could copy it into TEnvelopePanel. Instead I move it into two TGBasePanel members, placeImbBarcode and placeBarcode2D, so both panels share one path: the ZIP and STREET fields, the IMB defaults read from settings(), the barcode kept at its own size at r's top left, and editPlaced in the same undo step. The IMB defaults are read only when settings() is set. So the envelope screen must pass context_.settings to its panel, or the dialog would start blank instead of from the last mailer ID.

On the screen itself, I add an "ImbTool" that works by a click, since the barcode keeps its own size, and a "BarcodeTool" that works by dragging a box, each with a hint. A test should take each tool, click or drag on the panel, and fill the dialog. It should then check the object's class, its mailer ID, service type and ZIP field, and check that the panel returns to psPointing with Save shown.